The test helper code puts braces around every single-statement `if` and `for` body. Each early return, each push onto a list and each single expectation therefore takes three lines. Helpers like the tree walker, the tree builder, the digit grouper and the settings-line joiner come out longer than their logic warrants, and the shape of each routine is harder to take in at a glance. I want these bodies written the compact way: one statement, no braces, on the same line where it fits. This should hold consistently across the test helpers and test files, with no change in behaviour.

In this file, `CollectRows` guards with `if (directory.size() > longestDirectory)` and with the `INVALID_HANDLE_VALUE` check, and each guard opens a braced block holding nothing but `return;`. The recursion into subdirectories sits in a braced block under `recursive && name != "." && name != ".."`. The lookup loop over `entries` braces a single assignment to `entry`. `BuildTree`, `GroupedDigits` and `SettingsLines` follow the same pattern. Nothing here is broken. The style just costs three lines for a one-line thought.

I'll write each single-statement body without braces. If it fits on the condition's line, it goes there. If not, as with the long recursive `CollectRows` call, it goes on its own indented line under the condition. Multi-statement blocks keep their braces, for example the `entry == nullptr` branch, the `do` loop and the outer `for` in `GroupedDigits`. The `continue` after the directory check stays outside the now-braceless `if`. That is the subtle spot: only the recursive call may belong to the condition, not the `continue`. The indentation must keep making that clear.

I could also reshape logic while I'm here, such as making the candidate search stop at the first match. I won't. The loop currently keeps the last matching entry, and this is meant to be a pure layout change, so no semantics should shift.

The same treatment needs to reach the other test files: the manifest and file readers, the candidate-tree builder, the hostile-tree checks and the long-work watcher. Otherwise the style stays mixed. One case needs care: an `if` with an initializer-declaration like the `HGLOBAL loaded` check. It still governs only the following assignment once its braces go. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that nothing changed meaning.